In the rim editor, when mapping rows are short (no sliders), clicking the mapping's name label does nothing; only the swatch reacts. The name should act like the rest of the row and select that mapping, because users naturally click the text.

The test MappingRowsTakeTheirSlidersWhileAllFitAndCountTheirSurfaces already checks the layout. The current mapping keeps its full-height row with sliders, and the next row is only ButtonHeight tall. In that short row the swatch is the only control wired to RimMappingRow. The name button, found as "D1shade", is shown but probably carries no row handler, so a press on it does not select the mapping. I plan to give the name button the same handler and row word as the swatch, not add a separate handler, so both parts of the row go through one selection path.

The test should find the shown "D1shade" button and check that its handler is RimMappingRow and its word is RimRowWord(2), matching the third row. That pins down both the wiring and the row index, which could easily be off by one. ScreenHeight still gets reset to 768 at the end.